The datalogger charts show time with three fixed decimals everywhere: "Posição = 3,000 (seg)", axis ticks like "2.000", start/stop markers in yet another format. Because the program writes "." as its thousands separator, "3.000" or "0.200" reads as a fraction or as thousands, depending on the language. The same problem makes RPM values like "8.000 RPM" ambiguous. I want chart times to show only the decimals they need ("3", "0,5", "59,999"), with the same format on the pointer readout, the axis and the markers. I want RPM shown as plain whole numbers.

Today the pointer readout uses a local format, "###,##0.000", in TextoPosicao. The scope's X-axis ticker uses its own copy of that string. GerarMarcacaoTempo labels markers with "#.###". FormatoRotacao is "##,##0", so 1000 rpm comes out as "1.000 RPM". The download counter groups kilobytes with "##,##" the same way. The cause is the same in every place but the markers: grouping and fixed trailing zeros, combined with the program's "." thousands separator, make the numbers ambiguous.

Rather than fix each copy, I'll define one chart-time format, "0.###", next to the channel formats in uConstantes.h and use it in all three time places. That keeps the readout, ticks and markers consistent. A whole second then has no decimals, and 59.999 keeps three. FormatoRotacao becomes "0", with no grouping. The marker text on the scope uses FormatoRotacao instead of its own "##,##0". The kilobyte counter can simply print the integer. Edge cases to keep: the minute branch from 60 s still divides by 60, so 90 s should read "1,5 (min)". Zero should read "0", not ".000" or an empty string. That needs checking, since the old marker format "#.###" could drop the leading digit.

Tests have to move with this. The window readout cases expect "1000 RPM", "Posição = 0 (seg)", "0,5 (seg)" and "1,5 (min)", and 59.999 still shows all three decimals. The on-screen datalogger test expects "3 (seg)" and "2 (seg)". Its loop should build the expected text from the shared constant instead of a literal format, so the test can't drift from the code. That means including uConstantes.h there.